A dialog that sizes itself from its caption can come out narrower than its row of buttons. When the caption is short, for example a brief yes/no question, the buttons spill past the dialog's edges. Dialogs without a fixed width or a background image should always be wide enough to contain their buttons.

In TDialog::CalcSize there are three cases. A dialog with a Background takes that image's size. A FixedWidth dialog keeps its width. Otherwise the width is the caption's CalcWidth plus twice Border. The Menu holding the buttons plays no part in that last case. A short caption therefore gives a box that is too small for its buttons. The confirm-delete message, which now gets the player name built in just before the yes/no dialog opens, is one place where the sizing matters.

My plan is to take the larger of the caption width and Menu->CalcWidth(), and then add the border as before. I allow Menu to be null and count it as zero width. I leave the background and fixed-width cases alone, because their sizes are chosen on purpose. The word-wrap room is computed afterwards from w, so a wider dialog just gives the caption more space. A test should pin down that a short caption with wide buttons produces a dialog at least as wide as the menu plus 2×Border.